The records fuzz harness always overwrites the three judging parts of the fresh run's saved records with whatever the input supplies. That holds even when an input's chunk is empty. An empty store chunk replaces the judging store's record with nothing. Empty stats or scores chunks become zero-length fields. An empty store is also run through the store loader to decide whether it "fits". Inputs should be able to leave any part as the run saved it, so the fuzzer can vary one part and resume from realistic, valid data for the others.

Today write_input looks up the judging record number from the first record's kFieldJudging state and calls urec_write for it with the store chunk whenever that number is non-zero. It then puts kFieldStats and kFieldScores into the tag list with whatever stats and scores chunks came out of take. LLVMFuzzerTestOneInput sets store_fits from judge_store_load on the store chunk, also unconditionally. So a zero-length chunk always clobbers the part the fresh run wrote. Most mutated inputs therefore resume from at least one broken or empty part, and the fuzzer rarely reaches paths where two parts are valid and only one is hostile.

I want an empty chunk to mean "keep what was saved." For the store, that means skipping urec_write when store.size is zero. For stats and scores, each taglist_put becomes conditional on its chunk's size. An empty chunk leaves the existing tag untouched, while `put` still fails if the list is missing or a real put fails. I prefer this over adding a separate flag byte per part because it changes no input format, and existing corpus entries with non-empty chunks behave exactly as before.

store_fits has to agree. When the store is kept, the run's own store is what gets resumed. It should count as fitting, so an empty store must not be fed to judge_store_load, and store_fits is simply true. Otherwise the "a refused store must start empty" check could fire on a store the run wrote itself. The header comment needs a line saying an empty part keeps what the run saved. A test should pin down that an input with all three chunks empty resumes cleanly with store_fits true, and that a single non-empty part is still written while the other two stay as saved.